Loading large tracks is slow because every latitude, longitude, elevation and time value is first turned back into text and then parsed again. I want these values read straight from how they are stored. The results must match what parsing the text gives, down to the last bit.

Today the store's header gives loops over millions of points only valueInto. It copies a value's text into a caller's buffer, and the point loader then parses that text with ParseNumber or XmlToSerial. Yet the store already keeps most numbers packed as digit codes or inline, and times in a packed bit form. Rebuilding text just to parse it again is wasted work. So I am declaring two readers next to valueInto, numberInto and timeFieldsInto. The header now needs core/fn.h for XmlTimeFields. Each reader returns false when it cannot give an exact answer, and the caller then falls back to the text path, so only the common cases need to be covered.

I am not writing a second parser. Exactness matters, so numberInto finishes through ScaledDecimal, the same step ParseNumber uses. It gives up on more than 19 digits, a lone sign, a second point, or a sign that is not first. timeFieldsInto refuses offsets whose hours exceed 14 or whose minutes exceed 59. The test should compare the bits against ParseNumber and XmlToSerial over edge cases and random input. It should also check that most values really take the fast path.